When a match ends, the game-over screen only names the winner, and nobody sees how each player scored. Players who dropped out early vanish with their points. The screen should list every player's final score, winner first, then highest scores. Also, resuming or pausing a match should be visible: a countdown before play resumes, and a clear "paused" indication.

Today CMainGame only records `winner`. NextGame builds CGameOver from WinnerText alone. When CPlayers::RemovePlayer drops a player, its score goes with it. So the match has to keep each score at the moment a player leaves. I'll add a Record(const CPlayer&) that marks `played` and stores `finalScores`, indexed by option number 1 to CData::kPlayers, ignoring anything out of range. RemovePlayer calls Record before the count check, so every leaver counts, not just the last two. NextGame records whoever is still in play. ScoreLines then stable-sorts the played slots, winner first and then higher score, so ties keep player order, and passes "name: score" lines to CGameOver, whose constructor must accept them.

For pause and resume, CGame gets empty Resumed and Paused hooks. CMainGame overrides them to drive a CCountdown, which it builds last so it draws on top. A test should pin down the ordering: winner with a low score first, then 70, 50, 30, including the player who dropped out. The expected object order in the match also gains the countdown.